When every light frame is only sky and noise, Register fails unclearly. Each frame reports "no valid reference frame" instead of its own fault. Nothing explains why the whole run failed, and the run does not stop before Integrate. Register should fail with a plain reason that tells apart frames that would not load, frames with no stars at all, and frames with stars where none is fit to be the reference. Each frame should still show its own reason, such as "no stars detected".

The automatic quality fences are also too strict. A frame with half the stars of the best one gets its FWHM inflated and may be rejected. Fences on tightly clustered nights cut frames that are only a little off.

The weighted FWHM is the source of the over-strict grading. `prepareQualityThresholds` and `applyQualityThresholds` both call `largestDetectedStars`. Each frame's FWHM is then inflated by twice the share of stars it lacks against that best frame. A frame with half the best count gets its FWHM doubled, even though it clears the star fence easily. I want the penalty tied to the automatic star limit, so that only frames below `minStars` are punished.

That forces an order inside `prepareQualityThresholds`. The star fence must be computed first, from the detected star counts alone. Only then can the FWHM samples be built with the limit. The other three samples are gathered in a second pass and fenced afterwards. A small lambda keeps the step and fence computation shared across the four measures. `applyQualityThresholds` must use the same `automatic_.minStars` as the sampling, not the user's value. Otherwise the FWHM fence would be measured on one scale and applied on another. `penalisedFwhm` now takes the limit and leaves this file's anonymous namespace. I need to check that the old guards survive wherever it ends up: no penalty for a zero limit and none for a non-finite FWHM.

The fences themselves need a floor on how close to the median they may sit. When the MAD is tiny, median minus a multiple of it lands right next to the typical frame. `thresholdFence` gains a per-measure share, `kFenceShare`, so the fence is never closer than a fixed share of the median. For stars that is a third of the median, rounded down. For roundness it is a quarter. For background it is twice the median, rounded up. That signature change reaches the tests that call `thresholdFence` directly.

For starless nights, the problem in `applyRegistrationState` is its order of checks. The no-reference test comes before the frame's own faults, so it hides them. I am moving it below the manual discard, detection and quality checks. That way each frame still says what is wrong with it, and frames that pass everything then fall to "no valid reference frame". In `statusText`, the analyze-step detection failure currently always reads "star detection failed". When the frame loaded and found zero stars, "no stars detected" is more accurate. Load failures and frames that found some stars keep the old text.

The run as a whole needs a reason, so I am adding `referenceProblem`. It returns an empty string when the reference index is valid. Otherwise it checks whether any frame loaded at all and whether any frame detected stars. It then picks "no frame could be loaded", "no stars in any frame to register against", or "no frame fit to be the reference". The stacker node reads this under its lock after the per-frame loop. It logs the failure and keeps the reason with the inputs hash, so a later change of lights clears it.

Tests should pin several things. The half-star frame's weighted FWHM must stay at its raw value. The new floored fence values and the reject text that follows from them must be checked. For starless frames, the run-level reason must be checked along with every frame's "no stars detected". Integrate must refuse to run, and relinking to other lights must drop the failure.